The test suites hard-code the spectrum layout: 97 bands, and a linear start-bin formula of 16·i/3. These facts are repeated across many files. If the band count or the linear axis ever changes, every test has to be found and edited by hand, and any copy that is missed will quietly disagree. The tests should take both values from the layout's single source of truth.

Right now this menu test loops over a literal 97 bands after choosing the linear view. It checks each core bandStartBin against 16 * i / 3. The same literals show up in the lifecycle tests, the reference comparisons, the randomized core checker, the pixel tests and the reference analysis's raiseBands. raiseBands also uses 96 as its "not the last band" bound. Nothing links these copies to the layout the plugin actually uses. I'll switch every one to SpectrumLayout::kBandCount and SpectrumLayout::linearStartBin. That keeps the tests reading the same definitions as production code and stops them restating the formula.

A few spots need care. The last-band bound becomes kBandCount - 1. Size comparisons need explicit size_t conversions. Loops that used size_t indices become int32_t loops up to kBandCount. Files that don't already pull in analysis/SpectrumLayout.h probably need it included. The expectations themselves shouldn't change: linearStartBin(i) should return exactly what 16 * i / 3 did, so every existing assertion pins the same values as before.